Scene 0's clock is currently marked from a single estimate taken at start-up: how far the output runs ahead of the listener. That is wrong when a sound device takes a while before it begins taking sound at all, for example a sound server starting its stream. The visuals then run ahead of the music. Scene 0 should count from the moment the module's start is actually first heard. For a device that never takes sound, the wait must stay bounded.

Today startDelay() returns the frames between outputFrontier() and outputHeard(), divided by the rate, and only for a device output. It returns 0 for the offline sink and for the clock. It is asked once, when the module starts, so it cannot follow a device that is slow to begin consuming. It also knows nothing about a specific channel. I will replace it with secondsUntilHeard(channel). This computes the channel's run start (record->offset plus runStart) minus listenerFrame(), over the rate. It returns 0 for an unknown or stopped channel, and a negative value once the start is behind the listener. A start or a jump via setModuleOrder resets the run, so the value becomes positive again. The SoundCalls table and the fakes in the sequencer and start-up tests need the new signature. The sequencer should poll it each frame and move the mark until the value is 0 or less, with a cap of about five seconds.

In this file's offline test I want to pin several things down. A channel that is not playing gives 0. A start where the sink stands gives 0. After consuming 441 frames the value is exactly -0.01. A jump made after consumeOffline but before update reads 735 frames ahead, and after update it is back to 0. Stopping the channel gives 0, and so does channel 0.